Some C++ sources no longer match the project's formatting style. In the main toolbar, several IconButton constructions with long Chinese tooltips, and the StatusText::toolbarStatus call in updateStatus, run past the configured line width. Other files share the problem: the status bar view, the app class with its narrower two-space indentation, the JSON helper, the icon cache and a few ternaries. I want the whole tree to match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour, tooltip text and shortcuts must stay exactly the same.

In MainToolbar's constructor, the scene, history and glossary buttons are each built on one long line: the symbol name, the Chinese tooltip and `this`, all assigned in place. The toolbarStatus call in updateStatus is already wrapped, but it breaks after the `=` and leaves the argument list too long for the style. These are probably the only lines in this file the formatter flags. Other files drifted the same way: the app class still uses an older narrow layout and two-space indent, some ternaries and initialisers are wrapped where they would now fit on one line, and one conditional is aligned differently from what the formatter wants. So this is one formatting pass over the tree, not a fix local to the toolbar.

I let the formatter's rules decide every wrap rather than hand-wrapping. For the buttons, that means breaking after the assignment and putting the whole `new IconButton(...)` on the next, indented line. For the status call, it means keeping the declaration on one line and breaking after the opening parenthesis. Shortening the tooltips would also bring the lines under the limit, but that changes text the user sees, so I don't. Wrapping by hand in some other shape would just be undone by the next formatter run. One thing still needs a look: the tooltips contain wide CJK characters. I am probably fine as long as I take the formatter's own column count and don't eyeball the width.

Nothing semantic changes. The strings, the object names, the Ctrl+Y shortcut and the clicked connections all stay identical, and updateStatus still sets visibility and value from `status.progress` as before. No new behaviour test is needed. The check I want is running the formatter in dry-run mode over the whole tree and confirming it proposes no edits, while the existing build and tests pass unchanged.